Several of the particle content generators each carry a private copy of the same emitter description and the code that writes it out as a particle plist. These include the creature contact effects, the slime splashes, and the wound and blood effects. The copies have already drifted apart. One has no defaults and sets blend factors per emitter. One adds radius mode and additive blending. One hard-codes the blend and zero rotation starts. Fixing a key or adding a field means editing every copy. I want one shared emitter definition that all these generators use, and every plist they write today must stay exactly the same.

Today the creature generator defines its own Rgba, an Emitter struct with in-class defaults, a putColor helper and dictionaryOf. The Emitter defaults are duration -1, angle 90, white start and white transparent finish, and an empty texture. dictionaryOf always writes emitterType 0, zero radial and tangential acceleration, and zero rotationStart and rotationEnd. It always uses SrcAlpha / OneMinusSrcAlpha blending. The four emitters here are on_crash, on_grab, run_smoke and run_rock. Each sets a handful of fields and hands the result to writePlist. The slime and blood generators repeat nearly the same block with small differences. I want a single shared definition, and the creature file should simply build instances of it and ask for the dictionary.

The differences between the copies decide what the shared struct must hold. The blood copy has radialAccel, tangentialAccel, an additive flag, radiusMode, maxRadius and minRadius. The slime copy has explicit rotationStart and rotationEnd plus raw blend source and destination factors. The shared type needs the union of these, defaulting so that a creature emitter that touches none of them still produces the same keys and values. Radius-only keys such as maxRadius and rotatePerSecond must appear only when radius mode is on, as the blood copy does. Otherwise the creature and slime plists would gain keys.

Defaults are the trap. The creature and blood copies use in-class defaults, angle 90 among them. The slime copy has none and is value-initialised with braces, so its angle was 0 and every unset field read as 0. If the shared type takes the creature-style defaults, the slime splash has to set angle to 0 explicitly. I also need to check every other slime field that relied on zero: duration, colours and the blend factors. The same goes for the blood emitters against whatever defaults I choose. I prefer keeping defaults to a zero-everything struct. The creature file leans on them heavily, and the slime file is the only place that has to spell out its differences.

I could instead keep each file's local struct and share only the dictionary writer, but that leaves the drift in the field lists and defaults. A base struct with per-file extensions adds structure nobody needs. One plain struct plus one function is the smallest thing that removes the duplication.

Beyond this file, the shared struct, its Rgba and the dictionary function need a common header and source that the content generators include. Rgba in particular must stay reachable, because the creature file still builds Rgba values for dust and colour variance. kPi stays local, since it is used for drawing. The blood and slime files lose their local constants and copies the same way. The build probably needs the new source file added wherever these generators are compiled.

A test should pin the output, not the structure. The best check generates every plist from the creature, slime and blood generators and compares it key by key with what the old copies produced. It should cover on_crash, on_grab, run_smoke and run_rock, the slime splash with its angle of 0 and its blend factors, the additive blood emitters writing a destination factor of 1, and the radius-mode emitter carrying its extra keys while gravity-mode files do not.